Moving a key through many places in a large table is very slow. The header comment on the list box gives the example of a move through 3000 places. On every step the list box updates an entry's text and the selection, and the view lays out all its rows again, even though the list is hidden while this happens. What I want is for the move to cost about the same as one update. While the list is hidden, nothing should reach the view. When the list is shown again, it should display the final texts and selection correctly.

Right now `QtListBox::hide` only calls `setUpdatesEnabled(false)` on the view. `setEntryText` still goes through `EntryModel::setText`, which emits `dataChanged` for the row every time, and `selectEntry` calls `mirrorSelection` straight away. Disabling updates stops painting. It probably does not stop the view reacting to `dataChanged` or to selection-model changes, and that reaction is where the re-layout of every row comes from on each step of a long move.

My plan is to split `EntryModel::setText` in two. One part stores the text without notifying anyone. The other announces a range of changed rows. `setText` keeps its current behaviour by calling both. In `QtListBox`, a `hidden_` flag is set by `hide` and cleared by `show`. While hidden, `setEntryText` stores the text quietly and widens a first/last range of dirty rows, and `selectEntry` records `selected_` and sets a pending flag instead of mirroring. `show` then calls a catch-up step that emits a single `dataChanged` over the whole range and mirrors the selection once. The range can cover rows that did not change, but one announcement over a few extra rows is cheaper than thousands of single-row ones. I am not suppressing `dataChanged` with `blockSignals`. That would leave the view holding stale sizes and give me no clean point to resync.

The awkward cases are the structural edits made while hidden: `append`, `setEntries` and `removeEntry`. A pending row range or selection could go stale once rows shift, or once `setEntries` replaces the whole model. So each of these catches up first, while the indices still mean what they meant when they were recorded. `clear` probably needs the same look. `selectEntry` still clamps against `count()`, so the deferred index is valid at the moment it is recorded.

Tests should check several things. After hide, several `setEntryText` calls, `selectEntry` and then `show`, the view shows the new texts and the right current row. No `dataChanged` is emitted until `show`, and exactly one is emitted then. A `removeEntry` while hidden leaves the selection consistent. The click handler does not fire from the deferred mirroring.